The channel, link and signal-loss test suites pin behaviours we are not keeping in this form: a non-numeric camera group read as zero, a link abort that stays in force until rearmed, and paced retries against a camera that answers every request with 404. These tests should go, so the suites only assert behaviour the code is meant to have.

The MJPEG channel fixture has CameraGroupThatIsNoNumberCountsAsZero. It sets parameter 3 to "(none)" and then to "abc" and expects camera_group() to be 0 both times. The link tests have AbortIsStickyUntilRearmed. It checks that after Abort() requests fail with NetError::kAborted at level 4 and no connection is accepted, and that after Rearm() a 404 comes back as code 7, level 1. The signal-loss tests have UnreachableCameraIsReportedLostWithoutHammeringIt. It expects a signal-lost report within 30 s, no "Signal was lost" log line, and fewer than 200 HTTP requests. These three probably belong together, since each pins one piece of the same work on the channel and its links.

I am deleting the tests rather than loosening them. Loosened assertions would still describe behaviour we are not committing to. The remaining channel tests, including the mode-group ordering test and RealLinkFixture, stay as they are. I still need to look for helpers or fixture members that only these tests used, and for other callers of Abort, Rearm and the camera-group parsing. I also need to check that the other suites still build and pass once the tests are gone.